When the game folder is read-only, the language picked on the first-start screen is lost: the game warns once that the language could not be saved, and the choice is gone at the next start. Players who install the game where they cannot write should still keep their choice. The choice should go to the player's own settings folder with no warning. The message should remain only when neither folder can be written.

Today the test makes the game folder read-only, clicks a flag, and expects exactly one message starting "The language could not be saved". The menu then still shows the chosen language, so the setting lives only for the session. I want saving to fall back to the player's own settings folder, under XDG_CONFIG_HOME in a "taremo" folder, when the game folder refuses the write. The difficulty file probably already goes through the same saving path, since the read-only folder test now also expects it in the player's folder. The fixture stops setting XDG_DATA_HOME and empties this settings folder in SetUp, so each test starts clean.

The test needs two stages. First, with only the game folder read-only, picking the fourth flag must write "[LastOpen]\r\nLanguage=4\r\n" with CRLF endings to start.ini in the player's folder, and no message may appear. Then, with the player's folder also made 0500, picking another flag must give exactly one message and still switch the menu to "&Datei". The player's folder has to be restored to 0700 right away, before the assertions, so that a failing assertion does not leave it unwritable for cleanup or for later tests.